The items the program adds beyond the described menu (putting back the last game, the game log, hints, ticket printing, the caller's voice and his nicknames) are scattered through the described menus, each pushed in after some unrelated item. "Вернуть прошлую игру" sits after "Заполнить все", "Ход игры" after "Игра", and the on/off options are strung one after another. Users cannot tell which items are the program's own or find them in one place. They should all move into one "Сервис" menu at the end of the menu bar, grouped with separators. The described items must keep their places and numbers.

Today the main form sets the described menu text and then calls `menu.AddItem(afterText, text)` six times. Each call puts one item after the first item with a given caption. The menu gives that item a number one past all earlier ones and stores it in `addedNumber`, which `Walk` honours over the running count. The described numbers stay correct, but the added items end up wherever their anchors are: inside the "Заполнить все" submenu, after "Игра", and chained after each other. The chaining also means four of the `AddItem` calls depend on an earlier added caption. "Подсказки" comes last only because it is anchored on "Прибаутки".

The cause is the placement tool itself. `AddItem` can only thread single items into the existing tree. It cannot make a new top-level submenu with separators and check items. The menu text grammar can already do all of that: `(` and `)` for nesting, `-` for a separator, and a leading `-` for a check item. So I want the menu to accept a further text of the same grammar and build its items at the end of the top level. Walking depth-first, everything appended at the end numbers after the first text's items, so those numbers stay the same without any `addedNumber` bookkeeping. `Walk` can go back to a plain running count. After each build, the kept item texts are refreshed from one helper, so `SetText` and the new append share it.

Because the added items' numbers now depend on their order inside the new menu, hard-coding or chaining them would be fragile. Instead the form looks each number up by its exact caption, with "&" included, through a text-to-number query. The new menu lives as one constant string at the top of the file. It has three groups: the game's course (the log, putting back the last game), the tickets (hints as a check item, printing), and the caller (voice and nicknames as check items). The assignments to `log.menuItem`, `keptGame.menuItem`, `assistant.menuItem`, `printing.menuItem`, `voice.voiceItem` and `voice.nicknamesItem` all become lookups. `voice.Attach(menu)` still follows them. The list's router ignores numbers above the described ones, so the new items should not reach it. A check item starts unmarked, and its add-on marks it when it starts.

Edge cases in the append. Before any first text it must answer -1. It must also answer -1 when the text adds no items. A stray line after the further text's closing `)` must not produce an item. The form's menu should be re-set only while the form window is still the live control and already shows this menu. A lookup for a missing caption answers -1.

Two smaller things go with this. The number box's paste output is probably renamed in its own file, so the paste connection has to use the new name. The number box's accessible description should say that only a pasted list of two or more numbers is entered one by one. Presumably a single pasted number just lands in the box.

A menu test should pin down several things: -1 when there is nothing to follow; the first added number; a check item built by the same grammar; unchanged numbers for described items such as "Игра" at 7; -1 for the caption after the closing `)`; the new top-level count; and choosing fires the right numbers. The UI stress test should choose menus by caption instead of number, including hints, since its number moves.